Long ANSI art can only be read whole: the reader builds the entire picture in memory before anything can be written out. For exporting large art, for example to an HTML page, we want the rows handed on as they become final. The result must be the same picture and page as a whole read, and the caller must be able to stop the read early.

Today readAnsiArt plays the bytes into a Screen that appends every finished row to out_ and only returns the full RichText at the end. full() compares out_.size() with maxPositions_. I'll give readAnsiArt an optional stream pointer. When it is set, Screen hands out_ over after a row whenever at least the piece size is waiting, and once more in finish(), then clears out_. Because out_ is now cleared, full() has to count given_ plus out_.size(). Otherwise the position limit would quietly stop working. A piece the caller refuses ends the read as nullopt, the same as a cancel. The art's text stays empty.

There are two awkward edges. First, the plain path can hand rows over and then fall back to the state machine, which replays the same bytes from the start. Screen therefore takes a count of positions already given and drops that prefix rather than sending it twice. Second, a fresh out_ starts at White. A leading line break would lose the colour it has in the single text, so I carry the last colour over as the typing colour.

decode and a new decodeFile should pass the stream through. The test should join the pieces and check the positions and the HtmlPageWriter page against the whole read. It should use piece sizes 1 and 300, cover a plain file, a state-machine fallback after rows were handed over, a file that uses the state machine from the start, and a too-big file, and check that a refusing stream calls the read off.